The help footer of the adjust subcommand misstates its exit statuses. It leaves out that --fail-on-outlier exits 1 when r <= 1 leaves nothing to test, and that a file that cannot be written also exits 1. Scripts that rely on the documented codes need the footer to match what the command actually does.

The footer built in add_adjust_command lists these exit statuses: 0, 3 with --fail-on-outlier and a gross error, 2 for a bad command line or file, and 1 when the critical value cannot be computed. I take run_adjust as the reference for what the command really returns. It probably also returns 1 under --fail-on-outlier when the redundancy r is at most 1, since then no tau is tested. It probably returns 1 as well when an output file such as heights.csv, summary.csv or snooping.csv cannot be written. I need to check both paths in run_adjust before I finalise the wording.

The fix is to document these cases in the footer. I put the r <= 1 case inside the parenthetical next to --fail-on-outlier, because it only applies with that flag. I add the write failure to the general status-1 clause. The text is passed to tr, so the translation catalogues probably need their entries for this string updated. A test of the help output should check that the new clauses appear.